The ShapeState member comments use column padding that doesn't match the project's formatter, so running the formatter rewrites these lines and clutters unrelated reviews. The wanted outcome is a struct that is already formatter-clean, with no change in behaviour.

Right now the trailing comments on N, W, H and p1 in ShapeState are padded so that their comment markers sit one column further right than the formatter wants. The formatter aligns a run of consecutive trailing comments at one column, placed a fixed gap after the longest declaration in the run. These hand-padded comments are off from that position by one space. The other files touched alongside this one probably get the same treatment, such as joined signatures and realigned comment blocks. That suggests a wider formatter pass at a longer column limit, and this struct is just one spot it corrects.

Hand-editing to some other style would only be undone on the next run, so I just take the formatter's output. Only whitespace inside comment padding changes. Field names, default values, the comment text and the layout all stay the same, so no test needs to change. The only check that matters is that the formatter leaves the file unchanged when run again.